Mouse-gesture strokes on the picture only start while Alt is held. On many Linux desktops, Alt plus drag belongs to the window manager and moves the whole window, so the gestures (turn with a half-circle, flip with a chevron) often never reach the program. Gestures should use Ctrl by default. Users should be able to pick another chord with the "Modifier" key under [Mouse gestures] in the settings file, and a bad value should be reported, not silently ignored. The Image menu should also tell users which chord draws a gesture. Separately, a newly created image should log its size after its name, the same way a loaded file does.

Today a stroke counts as a gesture only when Alt is held during the left-button drag. That is true whether the stroke is drawn on the picture (Image2), beside it on the scroll box viewport, or on the crop pane. The check probably compares the event's modifiers against a hardcoded Qt::AltModifier. The result is a feature that works in the test harness, where no window manager is involved. On a real desktop the window manager takes Alt+drag first, so the half-circles and chevrons never arrive. Nothing in the menus mentions the gestures either, so a user who lost them would not even know they exist.

I considered two other triggers. The right button is not an option because right-dragging already draws a crop area, and the existing case "while the right button drags a crop area" has to stay a non-gesture. Meta, the Super key, is grabbed by many desktops for the same kinds of tricks Alt is. Ctrl is the least contested chord, so it becomes the default. Desktops vary, though, so I also read an override from the settings file. I will keep the chosen chord in a member, GestureModifiers, which starts at Ctrl, and have the stroke check compare against it.

Parsing has to be forgiving but strict about meaning. The value splits on '+', and each part is trimmed and lowercased, then matched against ctrl, shift, alt and meta. Any part that names some other key, such as "Hyper", rejects the whole value. In that case Ctrl stays in place and the log gets an exact line: Settings: "Modifier" of [Mouse gestures] is "Hyper", no keys such as Ctrl or Shift+Alt; Ctrl is used. The current choice is named through the same helper that formats the chord for the menus. An empty or missing value, or a window with no settings path, quietly keeps the default. Both the reading and the menu text happen in the ImageCommands constructor, so reopening the window picks up a changed file.

For discoverability, the turn and flip actions of the Image menu get a status tip and tooltip that name the chord. Examples are Action_rotate_R_90 and Action_Flip_H, with text like "Ctrl + left-drag" or "Shift+Meta + left-drag" for the configured choice. That text has to be built after the setting is read.

The existing stroke tests all drive Alt, so they have to move to Qt::ControlModifier and be renamed to match. The table of non-gesture strokes gains an Alt case, which pins down that Alt alone no longer does anything. A new test checks the tip text under the default. It then writes "Shift+Meta", reopens, and checks that GestureModifiers equals Shift|Meta, that the Flip tip names it, that a Ctrl stroke now logs nothing, and that a Shift+Meta stroke turns the picture. Finally it writes "Hyper" and checks both the fallback to Ctrl and the exact warning line.

The other fix is the log for new images. Loading a file now logs its name followed by a size line, and a new image should match. NewImagesOfEveryPresetSize should therefore expect the last two log lines to be "New image" and a line formatted as Size: %4d*%4d with the preset's width and height. It uses Fmt from base/numbers.h, as the loaded-file tests expect ("Size:   30*  20"). Comparing only the last line would now find the size line rather than "New image", so that expectation must change too.